Casting is about to trace rays a ring at a time, in batches per casting routine, not one ray per visit. The existing render tests check only a few light positions. A batching bug that shows up only at particular light positions or grid shapes would slip through. We need render output checked against the reference for every light position on a few small, odd-shaped grids, for every accumulation mode.

The quadrant walks are gaining a second callback, ringDone, that fires at the end of every ring. A batched TraceRays declaration is arriving next to TraceRay: it takes up to kRayBatch targets from one ring of one routine and must give the same result as TraceRay for each in turn. The likely faults are at ring and batch boundaries. A partial batch may not be flushed when a ring ends, or a ring may be shorter than the batch. Also, the number of rings per routine depends on where the light sits (min of lightColumn and lightRow for lower-left, for example), so a routine can have no rings at all when the light is at an edge. The parameterised determinism test and the 4K test cover only a few light positions.

I am adding a render test that loops over kModes and over 13x11, 16x9 and 9x20 grids. Each picture is seeded from w*h. For every light column and row, the test sets scene.lightColumn and scene.lightRow, renders, and steps ReferenceRenderer to the same light. It asserts that accum and output match the reference exactly, and the message names the mode, size and light. Frames run back to back on one ScopedScene, so state carried between frames is covered too. Small sizes keep the run fast. The mix of odd, non-square, taller-than-wide and wider-than-tall grids gives rings of many lengths, including ones shorter than a batch of eight.